Failures across the host layer travel as a bool plus a const char** error out-parameter, and each caller decides on its own how to print the text and which exit code to return. Wanted: one way of reporting a failure with its message, used from the platform window opener up to each entry point. The run should still print "quorvane: <why>" and exit with a shared failure status, so every build reports errors alike.

Today PlatformOpenWindow in the Windows host takes a const char** error, writes "CreateWindowExA failed" into it and returns false. RunPiece then prints the long "cannot open a window" hint itself and returns 1, and on success it returns PlatformExitStatus(). WinMain simply returns whatever RunPiece gives. The same out-parameter pattern runs through the SDL, web canvas and test platforms, so every caller keeps its own error printing and its own exit code. I want PlatformOpenWindow to return a Result: Fail("CreateWindowExA failed") on failure and an empty success otherwise. RunPiece will then return a Result and wrap the window error in its hint, and each entry point owns the policy. WinMain prints "quorvane: %s" to stderr and returns kExitFailed, or returns PlatformExitStatus() on success. That needs cstdio and base/exit_status.h here.

A Result that carries a std::string is better than keeping the char pointer. The SDL host had to copy its error into a static buffer because the text does not survive SDL_Quit, and composing the hint around a borrowed pointer is awkward. Note that stderr from a WinMain GUI program probably goes nowhere unless a console is attached, which still needs a look. Tests should pin down that a refused window gives a failed Result carrying the scripted openError inside the hint, and that a normal run still exits with PlatformExitStatus().